Both page readers, the annual parasha page and the Shabbat page, gather the list columns they leave out for unfitting captions in a scratch list that gains one entry per affected row, then merge it into the page's faults. I want each withheld column recorded once, straight on the page, alike in both readers.

Right now `ReadRow`'s `text` lambda pushes the list column onto `withheld.WithheldColumns` of a local `CaptionFaults` every time a row's value is contradicted. So the scratch list holds one copy per row. Only at the end does `page.Faults = rows.Faults` followed by `page.Faults.Add(withheld)` drop the repeats, because `Add` checks each column before appending. The Shabbat reader does the same thing, and it even hands `ReadByPlaces` the bare vector. The only guard against duplicates therefore sits inside `Add`, and any code that pushes to the vector directly gets around it.

I'll give `CaptionFaults` one member that notes a column only if it is not there yet, and have `Add` call it. Both readers then write directly into `page.Faults`, and `ReadByPlaces` takes a `CaptionFaults&` instead of the vector. This removes the merge step that each reader repeated. The one subtle point is that `page.Faults` has to be copied from `rows.Faults` before the loop, or that copy would wipe out what the rows have noted. With that ordering, the columns already in `rows.Faults` come first and new ones follow in order of first appearance, which is probably the same as today. A test should cover a page where several rows lose the same list column and show it listed once. It should also cover a column already in `rows.Faults` that is not added twice, with `LeavesEmpty` still reporting it.